The command-line tool always treats the game's text tables (message files) as Windows-1252. The editor itself already lets users pick another code page, for example for Central European, Cyrillic or Greek releases. Today, scripts that list, show, set, create or import items on those games read and write garbled names.

The CLI verbs that touch texts should accept an --encoding CP option, where CP is given as "windows-1250", "cp1250" or "1250". When the option is absent, they should fall back to the editor's stored setting, and then to Windows-1252. An unknown code page should be rejected with a list of the supported ones. A character the chosen page cannot store should be refused.

The verbs currently hard-wire Windows-1252. Show decodes reference texts with decodeWindows1252, and import offers only a CSV-side encoding switch. The code page has to reach DerivedPaths so the session and the table code use it. I'll put the option's plumbing in this shared header so every verb parses it the same way. That means a small struct holding an optional chosen CodePage, and a page() method that resolves the default. The helper is built on addReadOption so that a parse failure from parseCodePage becomes a CLI validation error, the same "not understood" path the other read options use. The default reads the user's settings store. Any exception there falls back to kDefaultCodePage, because scripts often run where no editor settings exist.

The help wording is kept in a preprocessor literal so each verb's constant help string can concatenate it. Show, set and list only make the option need the message option. New and import already require --msg-dir, so they don't. The import hint about --csv-encoding should name the active code page. Tests should cover the three accepted spellings, rejection of an unknown page, the fallback when settings can't be read, and round-tripping a non-1252 name.